Scene nodes can't carry affectors such as timed moves, rotations or fades. Two nodes also can't be tied together. Nodes need both. Affectors should run with node updates and end cleanly when a node is deactivated or destroyed. Any join should drop a node when that node goes, so nothing is left pointing at a freed node.

Right now Node derives from BoundingBox, Transformation3D, Colorable and Visitable. The update pass only calls _update and then walks the children. Deactivation and _destroy know nothing about running effects, and the destructor only clears m_children. I'm making Node an Affectorable. Node::update then runs updateAffectors right after _update and before the children, so a parent's motion lands before its children update. I call stopAllAffectors at the end of deactivation. I also call it in _destroy, after release and before destroyAllChild. That catches affectors added while the node was inactive, and they stop while the node is still whole. I can't leave it to Affectorable's destructor, because that unlinks without stopping, and by then the Node part is gone.

For joins, Node keeps an m_joins vector, and Join is a friend that registers itself there. In the destructor, after the children are cleared, I call forgetNode_(this) on each join and then clear the vector. Player also empties its JoinManager on scene change. Tests should pin several things. Affectors should stop on deactivate and on destroy. An affector added while the node is inactive should still end at destroy. A surviving join should no longer reach a destroyed node.